Three rough edges in the settlement workflow need fixing.

First, after an import the report lets me assign one open identifier to a dealer or hide it as the shop's own, and then it closes. To handle the next identifier I have to find my way back. The report should return with the identifiers still open until I press "OK" or Escape.

Second, importing into a closed settlement still opens the file picker and only refuses afterwards. It should say no before I go looking for files.

Third, exporting again under the same title silently overwrites the earlier workbooks, PDFs and e-mail drafts. It should ask first, and "Nein" should leave everything untouched.

Today `App::importieren` imports the files and refreshes. It then builds a map of unassigned positions keyed by provider and identifier, turns that into a vector of `OffeneKennung`, and shows one `ImportBericht`. The bericht is moved into it. If the answer is a `KennungZuordnenWahl` or an `EigeneWahl`, it calls `kennung_zuordnen` or `eigene_ausblenden` and the function ends. So the report is one-shot by construction.

To bring the report back, I move the grouping into a free function, `offene_kennungen(positionen)`, and wrap the report in a loop. Each pass recomputes the open identifiers from `positionen()`, so an identifier just assigned or hidden drops out. Any answer other than nothing repeats the loop, and nothing ("OK" or Escape) returns. The bericht can no longer be moved into the dialog, because it is shown again on every pass, so it is passed by value or copy. The list comes from the current positions rather than from the previous list minus the chosen entry. That way whatever `kennung_zuordnen` actually did is reflected, including the case where the user cancels inside it.

For the closed settlement, I add an early `_gesperrt()` check that applies only when `gegeben` is empty, before `dateien_oeffnen` runs. Paths that were handed in (dropped, or named at start) are probably still refused by the existing check further down; that needs a look. I assume `_gesperrt()` tells the user itself, as its use elsewhere suggests.

The export already plans file names per dealer, renaming on clashes within this export, but it never checks the disk. I record in each `Plan` the workbook paths it settled on. Before writing anything, I collect the names of those that exist as regular files. With `wahl->pdf` I also check their `pdf_pfad`. With `wahl->email_entwurf` I check the draft path, but only for plans that have files and a dealer with a usable address, because only then would a draft actually be written.

So that the check and the writer agree on the draft name, I move the "{name} - {titel}.eml" construction into `entwurf_pfad` and use it in `_email_entwurf` as well. I also move the address test into `_entwurf_adresse`. `_email_entwurf` should probably use it too, so the two cannot drift apart.

If anything exists, `_ersetzen_erlaubt` asks with "Nein" as the default. It lists at most 15 names, then "...", and states the total count. "Nein" returns before any file is written or any position marked as settled. `is_regular_file` gets an error_code, so an unreadable entry counts as absent rather than throwing.

Tests should pin down three things. First, the import report reappears with 2, then 1, then 0 open rows after an assignment and a hide, and the database holds the right identifiers afterwards. Second, a closed settlement refuses the import without the file dialog. Third, a second export under the same title prompts; "Nein" leaves the existing files and the open positions unchanged, and "Ersetzen" overwrites them.